When a ladder file or a comment file cannot be opened, read or saved, the desktop app shows only a bare "保存文件失败!" or "打开文件失败!" message. It gives no file name and no reason. Users can't tell which file failed or why. The dialog should also name the file and give the system's reason.

Today every file failure in the document goes through Ui::MessageBox with a fixed string. The document already has the details at hand: ParseLadder's error has a reason, and the write and import paths can return the path and cause of the problem. But MessageBox has nowhere to put them. So the desktop DialogUi shows the same warning for a permission error as for a malformed file. I'll add a separate Ui entry that takes both the message and a FileProblem. Its default falls back to MessageBox, so other Ui implementations still build. The CLI can format the problem its own way instead of guessing from the last chosen path.

In DialogUi I keep the existing message as the main text, so the caption and wording stay familiar. The path and reason go into the informative text below it. The path is decoded with QFile::decodeName, since it is a filesystem name. The reason is decoded as local 8-bit, since it is probably strerror-style text. An empty reason would leave only the path, which is still acceptable. A test should check that a failed write or a malformed ladder reaches the Ui as a FileFailed call, with the right path and reason, rather than as a plain MessageBox.